In the Photos list, the file column shows the stored original's name, such as a long stored name that gets cut to the same "QN…" prefix on every row. The id column shows the first eight characters of the id, which are alike for time-ordered ids. Photographers can't tell rows apart. Show the name the camera gave instead, with the stored name still reachable. Show an id fragment that actually differs from row to row.

Today the file column in photoRow takes shownFileName(row), which is the last path element of the stored original, and uses it as both the text and the tooltip. The id column shows the first eight characters of the photo id. Stored names share a long prefix, and time-ordered ids share their leading characters. So both columns look the same down the list. I want the file cell to show row.originalName when it is set and fall back to the stored name when it is empty. When the two names differ, the tooltip gives the camera name followed by a "Stored as" line, so the stored name is still reachable. When they are the same, the tooltip is just the name.

For the id, I show the tail, where time-ordered ids differ, and put the full id in the tooltip. The test pins down that the library row shows "IMG_0001.JPG" with the tooltip "IMG_0001.JPG\nStored as IMG_0001.CR3". It also checks that column 8 reads "28950e" with the full kPhoto as its tooltip. A separate layout test should probably check that the camera names still read whole at smaller window sizes.